Cameras placed in the map cannot draw themselves in the 2D views. I want each camera drawn there as a line from its eye to its target with a marker at the eye, and I want it to be pickable by clicking. Then users can see and select cameras like the other map objects.

Today cMapCamera keeps its eye, target, distance and a random display colour, but it has no drawing entry point. The other map classes are each getting a draw member that takes a RenderContext: brushes, patches, overlays, paths and nodes, plus the free pointfile, portal and hull functions. The camera needs one too, declared in the header with only a forward declaration of RenderContext. That keeps GL and the views headers out of the include. Cameras have no selection list and nothing to cull or count, so I take a const context, skip RenderCounters, and make the method const.

In the implementation I use the PointDraw helpers. A pick pass fills discs of radius 8 times invZoom around both the eye and the target in Object_PickColor(id), so either end can be clicked. The normal pass draws the eye-target line, then a border disc of 5 and an inner disc of 4 at the eye. Selected cameras take the line and selected-bullet scheme colours. The polygon mode goes to fill and then back to line afterwards. A test should check the pick colour on both discs and that the polygon mode is restored.